The serial, CAN and nRF upgrade test benches each declare their own near-identical struct for recording a worker run: statuses, progress, success, timeout and elapsed time, plus helpers. The copies have already drifted; the nRF one does not record status times. I want one shared definition so the benches stay consistent.

Right now the serial bench's WorkerRun holds statuses, statusTimesMs, progress, versions, finishedCount, success, timedOut and elapsedMs. It also has indexOf, count, inOrder and dump helpers, and inOrder is defined out of line through TestSupport::containsInOrder. The CAN bench has the same struct without versions. The nRF one lacks statusTimesMs and indexOf/count but adds has and hasPrefix. I'm moving the shared fields and helpers into a common record header under tests/common. CanWorkerRun and NrfWorkerRun become aliases of it. WorkerRun inherits from it and keeps only versions, which is specific to the serial worker. I'm not giving each bench a thin wrapper type, because an alias keeps the existing call sites and runUpgradeWorker's return type unchanged.

The common type probably has to carry has and hasPrefix as well, so the nRF tests still compile. That still needs checking. The per-bench inOrder and hasPrefix definitions go away. The nRF runner must now push clock.elapsed() into statusTimesMs alongside each status. A test should pin down that statuses and statusTimesMs stay the same length for every bench, and that inOrder behaves as before.